Updating the 8-bit EEPROM can leave the part half done. The image is written first and only then is memory set aside for reading it back. If that allocation fails, the device already holds the new data but is never verified or tagged. The read-back compare also assumes the dump holds at least as many bytes as the image, and never checks this.

The update and download paths should fail before touching the part when the read-back buffer is not available. A short read-back should count as a compare failure. Both paths should report the same failure ids as today.

In EEU8_Update the order today is erase, MP_EEP8Write, AllocDumpBuffer, MP_EEP8Read, compare, MP_EEP8WriteTag. A kMallocFailCode therefore arrives after the EEPROM has been written, leaving untagged, unverified content. EE8_DownloadSteps runs the same write, read, compare and tag sequence inside its kOptionProgram branch, with the same four failure ids. In both places the compare is std::equal(image.begin(), image.end(), dump.begin()). That reads image.size() elements from dump, even if MP_EEP8Read left dump shorter.

The ordering fix is simple: call AllocDumpBuffer before any write. Erase still runs first. I considered moving the allocation ahead of the erase too, but I keep it where it is, so the erase and its failure handling stay unchanged. The sequence is duplicated, so I am pulling it into one private member, EE8_WriteVerifyTag. It returns 1 on success, or 0 with the failing step's id in an out parameter. The callers then collapse to an if-with-initializer that calls fail(id). It keeps using m_ImageRecord.m_dump, which the caller must already have allocated, and I'll say so in the header comment. I prefer an out id over a second set of fail() calls so that the mapping from step to code lives in one place. The compare gains a dump.size() < length guard, and that case reports kCompareFailCode.

The helper derives length from image.size(). In both callers I still need to confirm that the local length they passed before equals image.size(), and not some padded or page-rounded value. In EE8_DownloadSteps I also need to check that the dump it used earlier, for MP_EEP8CheckEmpty, is the same m_ImageRecord.m_dump. Otherwise the helper could read into a buffer that was never sized. When kOptionProgram is clear, the condition short-circuits and no step runs, as before. The write-protect and success reporting that follow are unchanged.

Tests should pin down the following:
- With allocation forced to fail in EEU8_Update, kMallocFailCode is posted and MP_EEP8Write is never called.
- Each of the write, read, compare and tag failures yields its existing code in both paths.
- A read that returns fewer bytes than the image gives kCompareFailCode, with no out-of-range access.
- Download without kOptionProgram skips writing entirely.